The shell keeps its shape-mesh state and its wire-edge cache as a loose set of separate members. Every caller that needs them has to have the shell gather them into temporary bundles first, and that happens on each overlay build and each mesh lookup. The state should be owned as one grouped value that the overlay builder, the demo capture and the mesh resolver can use directly. This cuts the glue code and keeps the fields from drifting apart.

Right now AppShell holds shape_meshes, shape_mesh_path, animated_shape_mesh, sampled_shape_mesh, shape_mesh_last_time, shape_mesh_animate and shape_mesh_fps as separate members. It also holds wire_mesh_key, wire_mesh_index_count and wire_mesh_edges. shape_mesh_state() bundles the first group, plus scene.current_frame, into a ShapeMeshState by value. wire_mesh_cache() does the same for the wire fields. build_overlay_geometry, resolve_shape_mesh and DemoCaptureRun::rebuild_overlay all go through these two helpers. The ShapeMeshState bundle carries designated initializers, so it probably holds references back into the shell. That layer is pure glue. I'll make the shell own a ShapeMeshes value named shapes and a WireMeshCache named wire_cache, and delete both helpers. Then call sites can pass the members straight through.

One field needs care. current_frame belongs to the scene, not to the shape state, so it shouldn't move into shapes. ui::resolve_shape_mesh will take it as its own argument, and the header will note that the lookup uses the scene's current frame. Other code needs to follow the new names: the object tab's "Play Mesh Anim" checkbox and loaded-clip readout, prop_mesh_shape's use of the imported path, the load_custom_mesh comment and the default-value rows. The shape rows move from section 16 to section 9 next to the meshes. The defaults must stay the same: fps 24, last_time -1, animate true, and an empty wire cache. A test should check that resolve_shape_mesh(3, "") still returns the blade at shapes.meshes[0].